When the form library prints a period's report into a PDF for the archive, a cut-off document can slip through. The library reports no write error of its own. A disk that fills up, or a file size limit hit while it finishes the file, can leave a truncated PDF that gets renamed and archived as if it were good. When no document appears at all, the error only guesses "is the archive's disk full?". The archive should refuse an incomplete PDF before archiving it. The error should name the likely cause, low free space or a file size limit, with the actual numbers.

StagePdf runs the print job and collects the non-hidden .pdf files in the printed folder. It throws ArchiveError when there is not exactly one. Otherwise it syncs that file and renames it into staging as stem.pdf. The count is the only check. A document that exists but was cut short while the form library was finishing it passes straight through. The form library's PDF writer does not see every write error at the end of a document, so I cannot rely on FailOnMessages to catch this.

A complete PDF ends with the trailer's "%%EOF" marker, so I check for that. I need only the last bytes of the file, so I add ReadTail(file, n) next to Rename in the file helpers. It opens the file, fstats it, and preads at most n bytes from the end. I read the last 64 bytes, strip trailing newlines, carriage returns and spaces, and require the rest to end with "%%EOF". The check sits before SyncPath and Rename, so a bad file never reaches the staging name. I considered parsing the xref table, but that is more than I need to spot truncation. A file shorter than 64 bytes just gives a shorter tail, and an empty file gives an empty string, which fails the check as it should. ReadTail throws if the file cannot be opened. If fstat fails, it returns an empty tail, which counts as incomplete.

For the message, WhyNoDocument(staging) replaces the vague guess about a full disk. It calls statvfs on the folder and computes free space as f_bavail times f_frsize. Under 4 MiB, it reports "No space left on device" with the KiB free and the folder. Otherwise, if getrlimit gives a finite RLIMIT_FSIZE soft limit, it reports "File too large" with that byte limit. Otherwise it adds nothing. These are heuristics, not the true cause, so the wording stays a parenthetical hint. The miscount error and the new incomplete-PDF error both use it. The needed sys/resource.h and sys/statvfs.h includes go in, and the helper file gains algorithm for std::min.

Tests should cover several cases. A PDF truncated before "%%EOF" must raise the incomplete-PDF error and leave nothing renamed into staging. A PDF ending in "%%EOF" followed by CRLF or spaces must be accepted. Zero or several documents must still give the count error. ReadTail needs its own tests on a file shorter than n and on an empty file. A test that lowers RLIMIT_FSIZE in a child process would pin down the "File too large" text.